In the prize and flash panels, pressing Tab or Shift+Tab inside a number box (the prize pay boxes and the flash frame wait box) does not move focus to the next or previous control the way it does everywhere else in the form. Keyboard users get stuck in the box. Tab and Shift+Tab should leave these boxes normally. A pay box left empty should still fall back to "0" when focus leaves it.

The number boxes are QLineEdits wrapped by NumberBox, which filters keystrokes against a rule (for the wait box, a limit of MaxFrameWait and discardOverflowKey). That filtering probably swallows Tab and Backtab, or otherwise stops them from reaching normal focus navigation. I want one small shared helper, FocusKeys::install, applied to each line edit that needs it, so that Tab and Backtab move focus. That seems better than special-casing the keys inside every panel's key handling or inside NumberBox's rule. In FlashPanel I call it on TextFLWait right after the NumberBox is created. The pay boxes need the same call wherever they are built, which still needs a look.

The test should pin the user-visible behaviour. It shows and activates the real Form1 window so that focus is genuine, focuses a box, clears it with Backspace, then sends Tab or Backtab and asserts the edit no longer has focus. Emptying the box first also checks the focus-out path. A pay box left empty must read "0" again, which matches the existing payLeftEmpty expectation. The wait box stays empty. The cases are TextPay_0 with Tab, TextPay_2 with Shift+Tab, and TextFLWait with Tab. Together they cover both directions and both kinds of box, and TextPay_2 exercises Shift+Tab away from a box other than the first.